The button page of the navigation-bar wizard is hard to read and hard to maintain because its members and handlers carry opaque names. Some are non-English words (polje, disponibile, SlikaA and SlikaB, the Koda and Laps folders), some are leftover widget-style names (nbookEnter, PageControlChange, lbnormal, sbf1Click, cbalignChange, mtbarvaozadjaClick), and the project's picture members are matched by bare string literals. I want every name on this page to say what it is for, while the page behaves exactly as it does today. That includes scanning, filtering, previews, change tracking and rendering.

The page's logic is sound, but almost nothing in it reads as what it does. OnPageAreaEnter is today called nbookEnter. It scans the buttons folder and copies templates into a folder named LapsFolder through CopyTemplatesToLaps. PageControlChange filters templates of the chosen size into a vector called polje. The size list is disponibile, and the two pickers are lbnormal and lbmouseover. The previews are SlikaA and SlikaB. Handlers like sbf1Click, sbf2Click, cbalignChange and mtbarvaozadjaClick only tell you which control fired, not what they do. PickProjectPictures compares file names against the literals "slikaa.png" and "slikab.png". A reader has to learn a private vocabulary before touching anything.

I'm making this a pure rename and keeping the structure as it is. The handlers already have a clear shape: they set a flag, call the page-change logic and refresh previews. Rewriting them at the same time would mix a behaviour change into a change meant to be inert. So I give each name a purpose-based one. Handlers become OnSomethingChange or OnSomethingClicked. Pickers become normalPicker and mouseOverPicker. Previews become NormalPreview and MouseOverPreview. Table fields become sizeMatches and sizeList. SetSpinWidth and SetSpinHeight become SetButtonWidth and SetButtonHeight, since they set the look's size and not a spin box. Folder fields in the context become TemplateCopiesFolder and RenderedPicturesFolder. TButtonLook becomes ButtonLook, so the align bounds now read ButtonLook::kAlignCenter and kAlignRight.

The picture-member literals are the one spot where a rename could quietly change behaviour. Those names probably match what a saved project contains. So I move them into a shared header as named constants, kNormalPictureMember and kOverPictureMember in project/ProjectMembers.h. Whoever writes the project can then use the same names. Their values have to stay the same strings, or opening an existing project would stop selecting its pictures. I still need to check who else writes those members and point them at the constants.

Other edge cases stay as they are. The re-entrancy guards (scanning_, pageChangeDepth_) and the order of flag clearing in RefillPickers are untouched. So is the early return in OnSizeChange when the size text doesn't parse. The align range check keeps its exact bounds, and the ProjectChanged assignments stay in the same handlers. In the Qt widget, object names change as well, for example "dva" to "buttonPage" and "sbf1" to "normalFontButton". Anything that looks widgets up by object name, such as style sheets or UI tests, probably needs the same update, and I need to search for those strings.

Beyond this file, several places must follow. The header's declarations and its flow comment need the new names. TemplateTables needs the renamed fields and MakeTemplateCopies, and the context struct needs the renamed folders. The main form class is renamed to MainForm, and the Qt page's connects must call the new handler names. The renderer takes the rendered-pictures folder under its new name. The test fixture helpers change too, for example LapsCopy becomes TemplateCopy.

For tests, the handler tests should keep asserting exactly what they do now. The first visit chooses "100X25", and both pickers list the same copies at row index 0 with the expected row heights. The previews equal the template with its caption, and all three flags end cleared. User picks set ProjectChanged, and choosing "88X31" yields a single 88-wide template. The only edits there should be identifier names. I'd also keep or add a case that opens a project whose pictures are the named members, to pin that the constant values still match.